The font tests check the glyph bitmaps but never what the text routines actually put on screen. The label font's 'y' has ink in its tenth row (index 10), yet drawing a label leaves that row blank, and nothing records this. I want a test that draws a real label and pins exactly which rows reach the overlay. Then this mismatch between bitmap and screen is visible, and any change to it has to be deliberate.

The existing tests only look at the bitmaps through helpers like `label_ink`, so they cannot see the drawing path. `draw_label_text` reads from the global `text_buffer` and writes RGBA pixels into the global `overlay`. The comment I intend to record is that row r of a glyph lands at y + 2 - r. With y = 100, row 9 lands at 93 and row 10 would land at 92. The 'y' glyph has ink in row 10, but nothing appears at 92, so the tail is drawn short. I want to capture that as observed behaviour, not argue about it here.

Building the whole world just to get an overlay is slow, and nothing else in it is needed. So I'll give the test a fixture that owns a zeroed screen_width × screen_height × 4 byte buffer and points `overlay` at it. Because `overlay` and `text_buffer` are globals, teardown has to null the pointer and clear the buffer. Otherwise later tests would inherit a dangling pointer or stale text. This needs `overlay/text.h` and `world/world.h` for the routine and the globals, and `<cstdint>` for `uint8_t`. A small `lit` helper checks the alpha byte, index 3, of a pixel.

The test starts by asserting that the bitmap really has ink at row 10 column 0 and row 9 column 1. If the glyph is redrawn later, the test then fails on that premise instead of passing vacuously. As a positive control it expects (1, 93) to be lit, which shows the placement arithmetic is right. Then it expects all eight columns at y = 92 to stay dark, reporting the column on failure.